Calling the TensorRT runner's run method adds too much per-call overhead. On every call, the log-capture window around the run re-resolves its per-thread state through threading.local attribute lookups, over and over. The call itself also goes through general argument unpacking for x, telemetry_dict and binding_index. I want prediction latency cut without changing run's signature, defaults or behaviour, including log capture.

Today every capture helper (open_capture, close_capture, captured_anything, clear_capture) takes the wrapper and calls thread_state. thread_state fetches _thread_state, checks for messages with PyObject_HasAttr, and goes through attribute get and set on the local. Each of those accesses makes the threading.local find the current thread again, and one run does this several times. My plan is to read the local's __dict__ once per window into a py::dict and pass it to every step. The state is then plain PyDict_GetItemWithError and PyDict_SetItem with interned keys. First-use initialisation of messages, and capturing set to false, moves into capture_state. If __dict__ is not a dict, I raise TypeError. capture_log goes through the same helper. close_capture's exit arguments become a py::tuple, which call_parent passes through a vectorcall as it already did.

For run, I replace the pybind11-bound function with a fast builtin returned by run_function. It parses self, x, telemetry_dict=None and binding_index=0 with interned names, and the docstring has to be carried over or dropped deliberately. The runner class registration has to switch to fast_method. Tests should pin keyword and positional calling, the defaults, and that log capture still collects messages per thread, including on a fresh thread.